The owner controls (Change password and Log out) appear only in a page's foot, just before the Help link. Some pages end early and never write that foot. The administrator's campaign list with no campaigns, which stops after "No Campaign Exists", is one of them. On such pages a logged-in user has no way to log out or change the password. These controls should sit right under the page title on every logged-in page, whether or not the page reaches its foot. For a zone owner, the zone line goes with them. Each page should still carry exactly one Log out.

Today `tvHlavicka` asks `credentialsValid()` once and stores the answer in the global `loggedInPage`. For a zone owner it then prints the "Zone:" line under the `<h1>`. `tvPaticka` reads that flag later and calls `ownerButtons()`, which prints Change password and Log out for a zone owner, or only Log out for the administrator. The split is the cause of the gap. Any page that returns before calling `tvPaticka` loses the buttons, even though the head has already decided that the user is logged in.

I will move everything into the head. `tvHlavicka` will call one function right after the title, `ownerBar()`, when `credentialsValid()` holds. That function prints the zone line, the password button and Log out for a zone owner, and only Log out for the administrator. The global flag then has nothing to carry, so it goes, and `tvPaticka` keeps only the Help link and the closing markup. I could instead call the foot from every early exit, but that spreads the fix across every caller and breaks again with the next early exit. The head is the one place every page passes through. The existing rule still holds: an error page after a refused check never counts as logged in, because `credentialsValid()` is asked at the same point as before.

One side effect needs care. On the zone password page, a "Change password" button now sits at the top, and the form's own submit button at the bottom is also labelled "Change Password". Two buttons with nearly the same label would be confusing, so the submit button becomes "Save New Password". Tests should pin down the exact order for a zone owner: the h1, then the zone line, then the password form, all before the page's own content such as the `<caption>`. They should check that Log out appears exactly once. They should also cover the administrator's empty campaign list: it has no `</BODY>`, yet it still has the administrator's Log out form.